Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned farther out than needed, and some include blocks are out of alphabetical order. The wanted outcome is the whole tree matching the formatter's output, so that reformatting a file later does not bury real edits under whitespace noise.

In the header that declares the sample-database struct `Ejemplo`, the trailing comments on the members from `empresa1` to `calendarioMadrid` sit in a wide column. That column looks like it was set by hand, or by an older run, rather than by the formatter's own alignment of consecutive comments. Elsewhere the same drift appears in other ways. Some calls such as the `TablaConsulta` constructors and some `EXPECT_EQ` assertions run past the column limit or wrap differently from how the tool breaks them. A braced string list in the PDF test is packed several items per line instead of one per line. One file includes `store/Database.h` before `shell/Ventanas.h`, out of sorted order.

I would rather apply the configured formatter than hand-edit each spot, so the result is exactly what the tool reproduces. Every edit is whitespace, line breaks or include order. No identifier, string or value changes, so behaviour stays as it is. The only risk is the include swap, which should be harmless as long as the headers don't depend on being included in a particular order. The existing test suite compiling and passing unchanged is the check here; no new test is needed.